TTYEmulator exposes a public CursorMovedHandler that only the private CursorMoved override forwards to. It takes a pointer and a-prefixed parameters, unlike the rest of the class. The public surface should shrink to what callers actually need, with the cursor-move behaviour unchanged.

Right now the private CursorMoved override of TTYEmulator just calls the public CursorMovedHandler, passing &sender. The handler then follows the view, works out whether the cursor lies beyond the full rows or columns when scroll bars are hidden, and forwards to the terminal's CursorMoved. The split adds nothing. Having the handler public invites outside code to call the handler directly and bypass the buffer notification. I'll fold the body into CursorMoved, rename aRow/aCol to row/col, and pass &sender to the terminal. The comparisons stay row > view.FullRows and col > view.FullCols. I'll move the doc comment onto the private override.

Removing a public method can break callers. I need to search the project for any other CursorMovedHandler use before deleting it. The repeated Terminal() null checks between steps stay as they are. A test should move the buffer cursor past the shown area while scroll bars are hidden. It should check that the beyond flags change and that the terminal's OnCursorMoved still fires with the same row and column.